In the item lists of the edit forms, pressing Return or Enter does not choose a row. A keyboard user who tabs into the list should be able to press Enter to choose the current row, or the first row when none is current yet. Entering the list alone must choose nothing.

Today ItemListView has a focusInEvent that clears the current index when focus arrives while none was current before, so tabbing in chooses nothing. That part is right. But once focus is in the list, Return and Enter fall through to QTreeView::keyPressEvent, and that path never emits rowChosen. So a keyboard user cannot load an item into the edit form's fields, such as an EditItemForm. I'll override keyPressEvent, handle both Qt::Key_Return and Qt::Key_Enter, and pass every other key to QTreeView.

If the current index is valid, I emit rowChosen for that row again, so pressing Enter twice re-chooses the same row. If no row is current and the model has rows, I make row 0 current. That probably emits rowChosen through the existing current-change handling, so I don't emit it a second time; I still need to confirm this. If the list is empty, Enter does nothing. The class needs an include for QKeyEvent.

The test should check three things:
- Focusing the list with a Tab reason emits nothing.
- The first Return emits exactly one signal, with row 0.
- Enter then emits one more signal, again with row 0.